Chart tests start and stop the chart units each in their own way. Some call InitializeChartUnits/FinalizeChartUnits, others only TeeConstInitialization, or that plus TeEngineInitialization, or the series units. Coverage differs from suite to suite, and an early return or failed assertion can skip the finalisation. Every chart test should get the same complete start-up and shutdown, with less setup code in each fixture.

This edit-button fixture runs InitializeChartUnits at the top of SetUp and FinalizeChartUnits at the end of TearDown, around the registry file name and AppWindowsTest's own setup. The chart-units declarations are leaving Startup.h; the chart component's start-up order now lives in chart/editor/ChartLibrary.h. So the fixture should take the chart units from the shared testsupport::ChartStarted holder and stop including Startup.h.

The fixture already derives from AppWindowsTest, so it cannot also inherit ChartStartedTest cleanly. I make ChartStarted a data member instead. Members are built before SetUp runs and destroyed after TearDown, so the chart units still start before the registry name and the app windows are set and still stop after they are cleared. That keeps the old order.

A test should confirm that the edit buttons still open their editors with the full chart units up.